The font folder watcher makes whoever waits on it do part of its job. The scanner has to wait on the watcher's descriptor itself, and to remember to wake every few seconds while some path can only be looked at, not watched. Waiting should be one call on the watcher that keeps that bound itself, so no caller can miss a change by forgetting it.

Today the watch thread in the scanner builds a two-entry poll on `watch.descriptor()` and its own wake eventfd, using a timeout it works out itself. The watcher also offers `looking()`, which is true while `looked_` is non-empty, so the scanner can probably shorten that timeout with its own `kLookEvery` of five seconds. So the knowledge that looked-at paths need checking every so often lives in the scanner, while the state behind it lives in the watcher. I will move the poll into a `wait(wake, timeout)` on the watcher. It caps the timeout at `kLookEveryMs` whenever `looked_` is non-empty, and a timeout of -1 then becomes that cap. I will drop `descriptor()` and `looking()`, and `<poll.h>` moves across with the poll. The scanner's `until` turns into `millisecondsUntil`, which returns a non-negative int that can be passed straight through as the timeout.

A few edge cases. A zero timeout stays zero. A shorter timeout than the cap is kept as it is. The poll's result and any EINTR are ignored, which is fine because the loop probably asks `changed()` and waits again anyway. A test should check two things. With a path that is looked at, `wait(fd, -1)` returns within about five seconds. With every path watched, it blocks until the wake descriptor is written.